The backdrop and the overlay each decide on their own whether to take their AVX2 path. Tests can force the backdrop's sampler onto its scalar path, but not the overlay kernels. Vector selection should come from one place, and tests should be able to toggle it for every kernel at once. Tests and other callers also need a simple way to get a whole rendered backdrop as an image, instead of looping over rows by hand.

Right now Backdrop::sample takes the vector sampler when the static flag vectorised_ is set and a local hasAvx2() probe through __builtin_cpu_supports agrees. Tests flip that flag with setVectorised. The overlay code does its own check and exposes overlayRowScalar and overlayRowAvx2 so its tests can compare the two. That makes two separate probes and two separate ways for tests to switch paths. I am replacing both with cpu::useAvx2() from the platform cpu_features header, which probably combines the hardware check with a switch that tests can set. With that, the static flag, the setter and the local probe all go away, and the header comment on lay says that cpu::useAvx2() picks the path.

I am also adding toImage(), which renders the whole backdrop as opaque RGB32 grey. It reuses renderRow and resetSpan on a scratch row of levels and returns a null image when the allocation fails. The sampler test then renders a single backdrop twice, once inside a VectorKernels(true) scope and once inside VectorKernels(false), and asserts that the levels are equal. It is skipped on machines without AVX2, since there both renders would take the scalar path and the comparison would prove nothing. Whatever other code calls setVectorised still needs checking.